The MAnimControl setters for playback step, min/max time and animation start/end time are declared with parameter types that differ from the SDK declarations plug-in code is written against. Plug-ins that take these functions' addresses or rely on exact signatures may not compile. They should match, with behaviour unchanged.

Today `setPlaybackBy` takes its step as a plain `double`. `setMinMaxTime` and `setAnimationStartEndTime` take their two `MTime` bounds as const references. The documented interface has these the other way round: a const reference for the step, and the times by value. At ordinary call sites nothing changes, because both forms accept literals and temporaries. The mismatch matters when code forms a pointer to these static functions or declares matching types. So I am changing only the parameter types, in the header and in the definitions. I am not adding overloads, which would make taking a function's address ambiguous. The particle-system function set is getting the same kind of alignment alongside this.

The bodies keep their checks. `setPlaybackBy` returns `kInvalidParameter` unless `increment > 0.0`, which also rejects NaN. The two range setters reject a max or end earlier than the min or start, and accept equal bounds. A test should pin the exact function-pointer types with static asserts. It should also confirm these validations still hold: zero, negative and NaN steps are refused, and reversed ranges are refused while equal bounds pass. Other callers in the project probably need no edits, but that is worth a quick check.